The layout estimate can be wrong or misleading, and it should not be. Board cells are rounded up to whole pixels, so rows and joints drift, and the 10 x 8 ft example comes out at 45 boards where working it by hand gives 39. The estimate also depends on the design canvas: it is drawn onto it and needs it loaded. Degenerate outlines, boards too small to draw and prices that overflow all produce nonsense. A count below what the floor's area needs is still reported, and a failed GIF export throws away an estimate that was otherwise complete.

Right now `plan` computes `board_px` and `row_px` by rounding the board's length and width on the drawing up to whole pixels, and the walk steps by those whole sizes. On the 10 x 8 example a board is 669.90 px and a row 106.85 px, so each step overshoots slightly and the error piles up. In each half row the last cell ends 12 px from the wall, which is under the 0.075 ft cut-off, so each half row gets a counted board instead of using the starter's offcut. I want `plan` to keep the exact sizes too, as `board_len` and `row_len` on the geometry, and have the walk put rows and joints at the truncated exact positions so nothing drifts by a whole pixel. The rounded `board_px` and `row_px` stay for the checks and for the summary. The cell estimate for `kMaxCells` uses the exact sizes as well. Because truncated positions can add a partial row or column, I am allowing a little more slack there (+2 rows, +3 columns).

Several designs reach the walk when they should be refused first. An outline made of open walls, or of walls that double back on themselves, has a width and height but no area. To catch that, I am moving the feet conversion and the `polyarea` call out of `drawlayout` into `plan`, keeping the results on `Geometry`, and refusing any outline whose area is under one square pixel at the chosen scale. Boards under 2 px in either direction cannot be told apart from a wall or a cut, so I refuse those with a message that gives the floor size and the board's pixel size. Prices are shown to the cent in at most 15 significant digits. Since the walk lays at most one board per cell it visits, `ceil(rows) * ceil(cols)` is an upper bound on the count, and I can check that the price, tax rate, subtotal, tax and total stay finite and under 1e15 before anything runs.

The count should not depend on the design canvas. At the moment `drawlayout` paints over `d.layout_bitmap`, refuses to run when it is empty, and writes the drawn corners into `d.polygon_points`. I am going to draw into a separate 32-bpp bitmap instead. It is never smaller than the minimum drawing size and grows to the canvas size when the canvas is bigger. The outline points go into `out.outline`. The convenience overload now takes the export path from the caller and hands the picture back in `out.drawing`. Callers that read `polygon_points` or relied on the canvas being repainted still need checking.

As a final guard, the boards laid can never cover less area than the floor. If the count falls below `ceil(area / board_ft2)`, with a small tolerance, I throw rather than report it.

A GIF export that fails should not cost the user the estimate. I am catching the `AppError` from `write_gif`, finishing the run normally (memo, cursor, `edit_mode`), and only then throwing `PictureWriteError`, so the command layer can report the picture problem on its own.

The tests need to cover several things. The hand-worked 10 x 8 example now gives 39 boards, 5 cartons and a total of 126.58125, and exposes `board_len` and `row_len`. Row and joint positions should not drift over ten steps. Degenerate outlines, tiny boards and overflowing prices should each be refused. When there are no walls, the command should neither show nor offer a stale `fdraw.gif`.